When `smart_read` fails, it reports only a bare message string. The structured error it came from is thrown away. An unsupported language, a read refused by the read gate, and a missing or oversized file all reach the caller as the same kind of failure text, with no kind or errno to tell them apart. These failures should carry a proper error kind and cause, with the same message wording as today. That way callers and the other reading tools can treat these failures the same way.

Right now `tool_smart_read` builds its failures out of strings. A local `read_failure` lambda formats "Failed to read {file}: {message}" and drops everything about the underlying `Error` except its message. The unsupported-language branch fails with a plain formatted string. The gate refusal from `skipped_file` goes out as the raw "Skipped …" text. So the `ErrorKind` and errno from `RepoFiles::open`, `agent_relative_path` and `read_text` are lost. The skeleton tool and `continue_context` have the same habit, and the CLI's `read_source` already carries a private `read_failure(file, Error)` plus an inline EACCES Io error for skipped files.

I'll move that helper into the shared agent-path module as `read_failure`, add a matching `skipped_error`, and make `smart_read` return `Error` values throughout. For the language case it uses `Error::unsupported_language`. I prefer this to keeping a local lambda that now returns `Error`, because the helper already exists and every reading tool should produce the same shape. The message text must not change: "Failed to read {file}: …", "Unsupported language: {file}", and "Skipped {file}: {reason}". The other tools and `read_source` move to the shared helpers too. Tests should check that a gate-refused file yields an Io error with EACCES, and that a missing file keeps its original kind and cause, both with the existing message wording.